The plot code reads a few fields straight from a solution buffer's stored records. To do that it keeps its own copy of the ring-index arithmetic, because the buffer only offers a full-record copy. The buffer should offer in-place read access to a stored record, so its layout logic stays in one place.

Today getsol does the index check: it returns null when index is negative, when index is at or beyond count, or when there are no records. It then wraps start + index around capacity and memcpys SOLREC_SIZE bytes into buf->view. The plot series need only time, status, numSats and a few similar fields per record, so they use a private storedRecord helper that duplicates the lookup and computes records + i * SOLREC_SIZE itself instead of going through rec_at. If the ring layout ever changes, that copy silently breaks.

I'll split getsol. A const lookup returns the rec_at pointer, and getsol becomes that lookup plus the copy and clearing text_count, so its behaviour is unchanged. The returned bytes are not aligned and cover the record only up to its texts, so callers must keep reading fields with memcpy, as readField already does. The header needs a declaration and comment. The plot helper goes, and positions and counts call the new function. Tests should cover a wrapped ring, where start + index reaches or exceeds capacity, plus indexes -1 and count, and check that the pointer's bytes match what getsol copies.